When the "jump to next field on Enter" option is on, editing a cell in the variable grids goes wrong. Pressing Enter inside an open cell editor is treated as the grid's own Enter-to-jump action, not as finishing the edit. Typed text can be lost, or the cursor moves the wrong way. With the option on, Enter should commit what was typed and then move to the next column. Choosing from a list column's drop-down should take effect at once. A new row edited this way should be kept in its place when the user leaves the grid.

GridView::keyPressEvent checks m_enterKeyJumps and, for Qt::Key_Return or Qt::Key_Enter, runs Grid_Enter_Key to do the jump. It does not check whether a cell editor is open. While an editor has focus, its Enter press can still reach the view, probably through the delegate's event filter. The view then jumps before the editor has closed and committed its text. That is the cause. The fix is to skip the jump branch when state() is QAbstractItemView::EditingState. The editor then closes through the normal path, and closing it is what moves the cursor on. I could instead commit the editor by hand inside the jump branch, but that would duplicate what the item view already does when an editor closes. I still need to confirm that the close hint the delegate uses really moves to the next column when the option is on, because the test depends on that.

Outside EditingState, Enter behaves exactly as before, so pressing Enter on a cell with no editor open still jumps through Grid_Enter_Key. Both key codes have to stay covered. The new check has to sit alongside the key test so that other keys still reach the editor unchanged.

I'll add a cellEditors test with appState().En_Jump_Field turned on, and reset it once the run finishes so later tests are not affected. In the Read grid, I move to row 3 in the DisplayName column and type a letter. That should open a QLineEdit. I type the rest and press Return. The cell should then read "Typed", and the current column should be NodeType. Next I open the editor on NodeType. It should be a QComboBox that is not editable and holds 4 items. Activating index 2 should set the cell to "Guid" straight away. Last, I move focus to the server grid and check that Var_List_R now holds Level, Flow, Spare and Typed in that order, and that the new entry's NodeType is Guid.